Opening a large source file briefly takes twice its size in memory. The background outline parse works on its own full copy of the text, and the outline and line-state data also hold second copies while they are filled. On big files this is a real cost. I want the parse to read the editor's text without a copy. Any change made while it runs must still never leave stale entries or fold levels: typing, commands, large insertions, replacing the whole text, a reload from disk, or a close. The document must always end up parsed from its current text.

Right now StartBackgroundParse copies PeekEditorText into a std::string owned by BackgroundParse. The worker parses that copy and frees it when done. The copy makes the worker immune to edits: TakeBackgroundParse compares changeCount, drops a result that is out of date, and leaves the full reparse to the lexer timer. The existing test records this. After an early insert the entries are empty and HasPendingParses is true until ReparsePendingDocuments runs. The catch is that the files large enough to go to the worker are exactly the ones where a second full text hurts most.

My plan is for the worker to hold a std::string_view into the component's own buffer. That only works if the worker has stopped before the buffer changes or moves, and the buffer moves whenever it grows past its spare room. Scintilla can warn before each change through SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I'll wrap these as kChangeBeforeInsert and kChangeBeforeDelete and add SetEditorChangeWarnings, which switches them on in the mod-event mask on top of the inserted and deleted reports. Warnings go on when the parse starts and off again in TakeBackgroundParse. In Dispatch, a before-change notification calls StopBackgroundParse instead of HandleModified. That function cancels the worker and joins it, and it marks the parse as stopped so its result is never taken. The destructor's cancel-and-join moves into a Stop method so both paths share it.

I considered two other approaches. Locking the buffer can't work, because the component's edit can't be made to wait on my thread. Copying the text at the first warning would still need the full copy, and at a worse moment. Stopping and dropping the result is simpler, and the parse of the changed text covers the rest. TakeBackgroundParse should still wait for a running worker rather than stop it, since a command that needs every fold level needs the whole result right away. It must also check that the worker is joinable, because a stopped worker has already been joined.

A reload needs separate handling. LoadDocumentFile replaces the text in bulk, probably with change reports off, so no warning arrives. I'll call StopBackgroundParse before the new bytes go in. There is one subtle case: Scintilla can send a before-change warning and then make no change, for example on a read-only document or when a deletion turns out empty. A parse stopped that way must not leave the document without entries and fold levels for good. The unchanged text has to be parsed again, and DocFoldLevels must end up set. I still need to check how the idle step treats a stopped parse when changeCount did not move.

Two smaller copies fit the same theme. StyleFrom grows lexStates.lineStart one line at a time, so on a large file the vector can reallocate into a block twice the size while the old one is still held. I'll reserve one entry per line up front. WriteOutlinePart keeps each row's text and tooltip after the list has copied them, so I'll release those strings as each row is written.

The test should run one scenario per kind of change, each while the worker is running. The changes are typing at the start, an inserted command, a deleted range, an append of kBackgroundParseBytes newlines so the buffer has to move, and SETTEXT. After the idle step, ReparsePendingDocuments, and CompletePendingFoldLevels, nothing should be pending, and the entries and levels must equal a one-shot parse of the current text. A second test should write a changed file to disk, reload it while the worker runs, and expect a parse of the new file. A third should stop the parse with no change at all and expect a full parse of the original text with DocFoldLevels set.